The download benchmark measures a full image download only over a bare paced serial line, at 9600 and 38400 baud, and compares the result with the wire floor. Real users connect through USB serial adapters. These adapters hold every short answer for their latency timer: 16 ms by default on FTDI, 1 ms in low-latency mode. Every acknowledged byte write pays that hold, so we have no figures for what users actually wait. We want the benchmark to measure the download through such an adapter at both hold values and both baud rates. It should then print a summary that sets these beside the wire floor and the bare-wire time.

Today DownloadOnTheWire takes the baud rate from the benchmark argument and runs runDownloads with only "--baud". It computes the floor inline from PacedTransport::wireTime(8 + 1, baud) times imageBytes() and reports floor_s and over_floor_pct as counters. Nothing else keeps the per-download seconds. main() prints only the median byte-write rate against libmodbus. The simulator now accepts "--hold MS" together with "--baud", within 0 to 1000, to model an adapter's latency timer. The benchmark can drive that directly instead of modelling the hold itself.

I'll pull the body into a shared downloadOnTheWire(state, baud, holdMs) helper. Both benchmarks then go through one path. It always passes "--hold" along with "--baud". For the existing benchmark the hold is 0, which the simulator accepts because its check fails only below 0 or above 1000. The floor computation moves into wireFloor(baud) so that main() can reuse it. The new DownloadThroughAnAdapter uses ArgsProduct over {9600, 38400} × {16, 1}, with ArgNames baud and hold_ms, so the output labels read clearly. It keeps the same Iterations(1), UseManualTime and seconds unit as the bare-wire runs, because a full 8 KiB run at 9600 takes about 85 s. I considered folding the hold into DownloadOnTheWire as a second Arg. Keeping a separate benchmark name lets a filter pick bare-wire or adapter runs independently, and it leaves the old benchmark's names unchanged.

For the summary I record each run's per-download seconds in a map keyed by (baud, holdMs). I take seconds divided by iterations, and over_floor_pct uses that same value. main() then prints one line per baud: image size, wire floor, bare wire, 16 ms and 1 ms. The benchmarks can be filtered out, or runDownloads can return nothing and the helper returns early. In either case the entry is missing and prints as "-", so the line never shows a stale or zero time. The line still reports the floor, because the floor needs no run.

Edge cases: OBEL_LINK_BENCH_BYTES shrinks every run. The printed size comes from imageBytes() and the floor scales with it, so the line stays consistent with whatever size actually ran. The header comment of the file also needs a paragraph on the adapter runs and the printed table.

A test should pin down a few things. A hold of 0 must be accepted alongside a baud rate, so the bare-wire numbers don't silently break. The adapter runs should come out slower than the bare wire at the same baud, and by more at 16 ms than at 1 ms. A missing run should print "-" rather than a number.